The show is getting a web build. The program that prints the show's constants for scripts and tools reports only SHOW_MEMORY_MB today. It also needs to report the memory size meant for the web build, so the page build can read it from the same place as the other settings.

Right now this small main prints the timing constants, then SHOW_MEMORY_MB, then each credits line as KEY=value pairs. Other tooling probably parses this output to take its values from one source. The web build has its own memory figure. Other changes already add web-only paths: sound opens on the calling thread when SDL has no threads, and the window skips the full-screen flag under Emscripten. So WEB_SHOW_MEMORY_MB needs to come out of this printer too, instead of being copied by hand into the web build script, where it could drift.

I'm adding it to the existing SHOW_MEMORY_MB printf with the same %zu format. That assumes the new constant is a size_t like the old one, which I still have to check where it is declared. It goes right after SHOW_MEMORY_MB and before the credits lines, so the order stays grouped. Whatever reads this output has to pick up the new key. A test should check that both memory lines appear with the right values and that the credits lines still follow them.